The simulated LV JEDEC parts, such as the Am29LV400BT, do not check the in-system protect timing. The 0x60 command has to come at least 1 us after #RESET reaches 12 V. When a routine writes too soon after raising Vpp, nothing reports it. On a slow port that early write stays hidden. The simulator should log that violation so routines that skip the wait get caught.

The LV parts' in-system protect sequence starts with 0x60. That write may only come 1 us or more after #RESET reaches 12 V. With a port that costs 0.1 us per access, a WE# pulse issued right after the 12 V goes up lands within about 0.2 us of it, well short of the limit. I want the simulated JEDEC flash to note when #RESET rises to 12 V. When the protect command's write strobe arrives too soon, it should add the violation "protect command sooner than 1 us after 12 V on #RESET". The check belongs at the chip's strobe, not in the routines, because the chip is what has the limit and the routines are what the test should judge.

The test runs the same sequence twice on an Am29LV400BT with an access cost of 100 ns. Byte mode has A1 = 1, 0x60 goes on the bus, Vpp comes up, and then the program pulse follows. In one pass the pulse comes at once and in the other after a 2 us wait. Vpp drops at the end of each pass. The early pass must produce exactly that one violation, and the delayed pass must produce none. This pins down both the threshold and the fact that the wait clears it. The protection-algorithm wait sums in the other test file probably also depend on that 1 us wait being present.